Saving a family-tree data folder writes the person, family and settings registers one file at a time. An error or crash partway through can leave them disagreeing, for example families renumbered on disk while the person register still holds the old references. Each save should either update every file it touches or leave the folder exactly as it was.

In FamilyEditor::save I call data_.saveFamilies() when there are families and data_.saveSettings() when the chart settings are open, each as its own write. deleteFamily then calls data_.savePersons() on its own, after the family register is already on disk, and catches the FileError. If that second write fails, the folder holds renumbered families next to stale person references. The data folder now offers save(parts), which writes a list of parts in one folder transaction. So save() gathers Part::Families and Part::Settings into a vector and makes one call, and only when the vector is not empty, since a save with nothing in it has nothing to do.

In deleteFamily the separate person write goes away. core::deleteFamily is documented to write both registers together and to throw with nothing changed, so writing persons again here would be redundant. The catch there goes with it. A test should make the save fail and check that every file in the folder is unchanged.